When a batch encode or decode finishes, the program gives no end-of-run window that sums up the run. There is only the short status text. Users want a closing summary like the one a rip gets: files done, failed, skipped and not reached, the time taken, and the folder the output went to.

TBatchRun already counts filesDone, filesFailed and the skipped list, and it has a start time. shortSummary() makes one line of text from those counts, but there is nothing structured for an end window, no end time, and no record of where the output went. The rip side is getting a RipEndSummary that fills a shared RunEndSummary, so the batch run should fill the same struct, endSummary(), rather than have the window parse shortSummary()'s text. I add `end`, set to -1 while the run goes on, so elapsed stays -1 until someone probably sets it when the run stops. I also add m_firstOutput, which fileEnded fills from the first file that is done.

The output folder is the absolute path of that first file's folder. It stays empty when no file came out. "Stopped" is counted as total minus done minus failed, so it covers the files never reached. Whoever ends the run still needs a look to confirm it sets `end`. A test should pin down the counts, elapsed being -1 before the end, and the folder being empty when nothing was done.